A batch run can write csv, json or report output, but none of them gives the plain-language summary that the worksheets produce, or the difference between Case A and Case B at which p would be .05. Users who want a readable verdict per pair have to pull it out of the full reports. I want a summary format for --format that writes one paragraph of words per pair, headed by the pair's label and line. I also want csv and json to carry the two differences needed and the summary text. The help text and the --format error message should list the new choice.

At present ParseOption accepts "csv", "json" and "report" for --format and rejects anything else with a message naming those three. BatchHelpText lists the same three and describes the csv and json fields, ending at conditionalSd. The output side enumerates tOutputFormat as Csv, Json and Report. The pair outcome has no summary string and no differences needed, so no format can print them.

I am adding Summary to tOutputFormat. ParseOption maps "summary" to it, and the error text becomes "csv, json, report or summary". For csv and json, I am appending differenceNeededOneTailed, differenceNeededTwoTailed and summary to the field names, after the figures, and extending the figure count from 11 to 13. The field lists stay consistent because a static_assert ties the summary's position to the end of the name table. In the help I rewrite the field list to name the two new figures. I also need to say on which side the difference lies, since it is measured on the side the cases' difference falls from the predicted one.

The new summary output writes no head, like report. Each paragraph starts with "label (line N): ", or "Line N" when the label is empty, and paragraphs are separated by an empty line. Tests should check the worked example's figures for both differences. They should check that the csv summary column contains the expected t and p text and reads back as a string from json. Finally, they should check that summary output gives each pair its own paragraph, including the equal-covariates and swapped lines.